Reading .xmdf result files goes wrong in several quiet ways. A dataset whose name holds UTF-8 characters loses everything from its first byte above 127, so a name like "Depthé" collides with "Depth" and the wrong values are read. Times or values that are NaN or infinite flow into the output unremarked. Library failures such as a link cycle, over-deep nesting, a malformed Values array or disagreeing Times and Values counts stop the run without saying what was found or where. And a water level read from a file whose first scalar dataset has no wet/dry flags uses the wrong flag count. Each of these should be either read correctly or refused with a message that names the dataset and the cause.

The read tests already cover catalogues, selection, time search and the older-time fallback. What they don't pin down is how the reader treats names and numbers taken straight from the file, or how it explains a failure from the library. In every case below the fixture exists only to provoke one behaviour, so each test is kept to that one behaviour.

Names first. The symptom is that two datasets whose names agree up to the first byte above 127 come out as one. That probably means something along the path narrows or cuts names at the first non-ASCII byte. The fix I want keeps the UTF-8 bytes whole from the catalogue through to the listing. nonascii.xmdf holds "River/Temporal/Depth" and "River/Temporal/Depth\xC3\xA9". The test asserts that the catalogue has two datasets with those exact paths, that the parsed name of the second is "Depth\xC3\xA9", and that the console listing shows it as entry 2. Reading dataset 2 has to give Depth's value plus 10, which proves the read lands on the right group and not merely that the name survives. The names test and the end-to-end case elsewhere cover the output-name side, where a UTF-8 name also stays whole.

Non-finite numbers come next. I would rather refuse them where they are met than let a NaN time break the nearest-time search or let an infinity end up in an .asc or .mif. The messages name the dataset and the step, and for a value they also give the value's index, its component for vectors, and the step's time, so a user can find the bad entry. The test runs four cases from one fixture: a NaN time at step 2, a +Infinity time at step 1 in Minimums, a +Infinity value at index 5 of step 3, and a NaN y component at index 2 of step 1 of a vector dataset. The other thing to pin is that nothing of a refused step reaches the record. I seed d.values[5].x with 42 and, when the bad step is past the first, expect it to still hold step 2's plane value. That check catches a partial copy made before the refusal.

Then failures. The library already returns negative statuses, and the existing ERROR lines stay as they are, because users and scripts may match on them, typos like "Exracting" included. The cause is appended after the existing text. That needs a way for the library to record why it failed, and the library-level tests check exactly that, including that a later successful call clears it. At this level I check the combined line for a cycle, for nesting more than 64 deep (the message spells out the path), for a Values array of the wrong rank, and for 3 times against 4 values. Only the last needs the counts call, and the counts flag in the case struct says so.

Last, the water level. When scalar dataset 1 has no Active array, the file-wide nActive is 0. A water-level read that relies on that count would skip its own dataset's flags. The read should instead take the count of the dataset it is reading. wl_no_active.xmdf asserts nActive is 0 up front, then checks that the flag vector has kCells+1 entries and that particular cells are wet or dry at the maximum and again at the last temporal step.

Each multi-case test calls xfcloseall between cases so that handles left open by a run ended early don't leak into the next case. Every status is checked as 1 through endStatus.